When saving a copy of a match or tournament's games, the save dialog proposes only a bare file name. It does not start in a sensible PGN folder, and other PGN dialogs each pick their own starting place. It should open where PGN files are usually kept, like the other PGN open, save, export and import dialogs.

Today save_games_copy asks prompts().save_file with "Save %1 PGN" and just QFileInfo(path).fileName(). So the dialog's starting folder is whatever the platform or prompt layer defaults to, not a place tied to PGN files. Other dialogs have the same flaw in their own ways: on_open_pgn and the puzzle import use QDir::currentPath(), and the database import passes an empty string. I want one shared per-kind folder helper. It should propose the name inside the PGN start folder and probably remember where the user last went.

Here I only switch to save_file_of_kind with dialog_folders::kPgn. The title, filter and the copy_games_file path stay the same, and I include the folder header. The other PGN dialogs and the CSV export move onto the same helper too. In the match window test, the chooser text should now equal dialog_folders::in_start(kPgn, fileName) instead of the bare file name. The copied file contents and the "Saved" notice must stay the same.